The all-ones preset value for CRC registers in the hybrid register kernel is written out as a bare literal twice: once for the scalar registers and once for the vector initial dword. The value should come from one named place, so both paths stay in agreement and the intent is readable.

In hybrid_registers, when kPreset is set, each scalar register c[k] starts at 0xFFFFFFFFu. The vector lanes take the same preset through first_dword, XOR-ed into the first loaded bytes. The comment there depends on those two values being equal. Today that equality holds only because the literal is repeated, and a later edit to one of them would quietly put the scalar and vector registers out of step. I want a single constant, kRegisterInit, that both uses refer to. I prefer that to a comment asking the two literals to match.

The constant has to be declared where this file can see it, probably next to the other kernel constants. It must keep the uint32 all-ones value. c[k] is uint64_t, so it gets the same zero-extended value as before. Behaviour should not change at all. A test should check that preset and non-preset results are identical before and after, across several values of K and M.